The About box opened from the main MDI window runs modally as a stack object parented to the window that opened it. If that parent window is closed while the dialog is still open, the app can crash. The About box should survive its parent closing underneath it, as other modal dialogs already do.

Right now m_evMuestraAcercaDe builds frmAbout on the stack with frmPadre as its parent and calls exec(). The nested event loop keeps running while the dialog is up. If frmPadre is destroyed during that loop, Qt deletes its children, and that includes our stack object. When exec() returns, the stack frame then destroys the dialog a second time. The print setup path has the same problem. There I am moving QPrintDialog into forms::GuardedDialog, which puts the dialog on the heap and watches it, so I'll reuse that wrapper here rather than invent another pattern. I also won't just drop the parent, because that would lose modality and centring over the owner.

The change is small. I include forms/GuardedDialog.h and construct forms::GuardedDialog<frmAbout> with frmPadre. The lambda ignores the result of exec(), so its bool return type doesn't matter here. It's probably worth grepping for other stack-allocated dialogs with exec() that need the same treatment. A test should open the About box, close or delete the parent while it is open, and check that there is no crash and that exec() returns cleanly.